Callers of the document store have to build the raw SQL for event and picture queries themselves before calling it. That lets SQL text leak into the main window and the tests. Store callers should pass only the event type id and filter, or the event id, so query construction stays inside the store.

Right now the store's fetchEvents takes a prebuilt statement, and so does fetchPicture. DokviraMainWindow calls eventStatement and pictureStatement itself before calling the store, and the integration tests do the same. I want the interface to take fetchEvents(eventTypeId, filter, maxRows, rows) and fetchPicture(eventId). DbiDocumentStore will then build the statement internally with the same helpers. I could have kept both overloads, but one signature keeps fake stores and real stores aligned.

This fake store records statements so tests can assert on the SQL a recorder would receive. I'll keep that by having it call eventStatement and pictureStatement itself and push the result, so existing assertions on `statements` still hold. The callers in the main window and the tests need updating to match. A test should pin down that the fake and the real store produce the same statement text for the same ids and filters.